The search result window gets minimised whenever the main window becomes active, even when a dialog closes or right after the results open, so the results vanish unexpectedly. It should minimise only when the user clicks from it into the main window.

Today the main window's changeEvent minimises the result window on every ActivationChange that leaves the main window active, provided FormShow is open, visible and not minimised. But activation also returns to the main window when a dialog closes, or after the result window has opened, so the results disappear then too. I will replace this with a slot on QGuiApplication::focusWindowChanged. It remembers the previous focus window in a QPointer, because that window may be destroyed. It acts only when focus moves from formShow_'s window handle to the main window's handle while a mouse button is held. A null window or a null previous window returns early. One consequence is that switching windows by keyboard no longer minimises the results.

FormShow is created with an owner, so its native window probably gets a transient parent. That would keep it above the main window rather than letting the main window come forward. I will clear it in showEvent, after the base showEvent, when windowHandle() is likely to exist. The initial column widths should use contentsRect().width(), because the viewport may not have its final size yet in OnListCreate.

A test should pin down four cases. Clicking from the results into the main window minimises them. Closing a dialog leaves them in place. Opening the results leaves them in place. A focus change with no mouse button down does nothing.